Callers across the app, including the trash list model, reach into the I18n singleton object just to read the current language or locale, or to react when the language changes. This couples every view to the singleton. Callers should get the current language, locale and change notifications through a narrower interface. Tests should switch languages through their own translations support instead of the global instance.

Right now TrashListModel connects to I18n::instance()'s languageChanged signal so it can clear m_dateLines and emit dataChanged for DateLineRole. dateLine also reads I18n::instance().language() to format the deletion date. The same pattern appears in many places: the image library modal, tags, publish, home cards, the grid view and the slider. Every one of them depends on the singleton's object, and some on its signal too, which makes it hard to own or replace the translations in tests. Static accessors, I18n::currentLanguage(), currentLocale() and onLanguageChanged(context, slot), hide that detail while keeping the context object, so the connection still dies with the model. Theme is getting the same treatment with onChanged.

Behaviour here should not change. The lambda still invalidates the cached date lines and guards against an empty m_entries before emitting. Tests that used I18n::instance().changeLanguage probably need to move to test::translations(). A test should check that a language switch still refreshes DateLineRole.